The PDF printer's line width is computed here with its own formula: at least 1/300 inch and never under one device pixel. That can drift from the width the page frame actually draws with. The line width in points should come from the page frame's own printer line pixel, so the two always agree.

Today LinePixelPoints reads the printer's logical DPI on both axes. It derives a line pixel as the larger of 1 and the larger DPI divided by 300, then converts it to points through twips per device pixel at the smaller DPI. That rule copies what the page frame is supposed to do. If the frame's rule changes, or it rounds differently, the points written into the side JSON no longer match the pen actually used. Instead I call PrinterLinePixel(printer), which I take to be the frame's own helper, and keep only the conversion: 1440 twips over the smaller DPI, divided by kTwipsPerPoint.

I still need to check that PrinterLinePixel is declared where this file can include it. I also need to check that it takes a QPrinter and returns device pixels as a double, not twips. A test should pin that at 300 and 600 dpi the points equal the frame's line pixel times 72 over the smaller DPI. Unequal X and Y DPI is worth a case too.